Building the change tracker over a patch table is slower than it should be. Every old row holds three separately allocated strings, and the key lookup goes through a hash map of owned string keys. For a table of about 25,000 rows that means around a hundred thousand small allocations before any comparing starts. Loading should cost a handful of allocations. Matching must behave exactly as it does now, including for keys that repeat.

Today the constructor reads every row of "FULL OUT" that has a patch number, in rowid order. It builds a key from the patch number, kKeySeparator and the issue. It pushes an OldRow that owns std::string copies of status, recommended and replacement, and it inserts the key into an unordered_map<std::string, Chain>. Each map node owns its own key string. A repeated key is linked through nextSameKey so that duplicates pair with new rows in table order. Reserving kTypicalRows only helps the bucket array and the row vector, not the per-node and per-string allocations. I plan to append all texts, the key included, to one m_text buffer. OldRow will store offset and length pairs as uint32_t. In place of the map, I will build an open-addressing table of row indices, m_slots, after loading. Its size will be a power of two at least twice the row count, with a minimum of 16, so probing always ends at an empty slot. Each slot holds the first row for a key, and a temporary vector of last indices extends the chain. A sorted index would also work, but every lookup would then cost a binary search of string comparisons.

Because indices and offsets are now uint32_t, kNone becomes the all-ones uint32_t, and the buffer must stay under 4 GB, which a patch table should. compare() walks the chain from find() exactly as before. A test should pin down three things: duplicate keys matching in table order, keys that are missing, and the empty-table case, where the minimum slot size still applies.